When every connection slot is taken, any new connection is closed immediately, even when the existing slots are only idle kept-alive connections. A page then cannot get through, not even to cancel something. Wanted: a full server frees an idle kept-alive slot for the newcomer. Failing that, it holds a small reserve of connections that answer only cheap requests. Only connections beyond the cap and that reserve are refused.

Right now the listener test opens two connections against maxConnections = 2. It makes each one serve a request so that both sit idle and kept alive. It then checks that a third is closed by the peer, and that freeing one lets a newcomer in. Under the new admission rule that setup no longer holds. Idle kept-alive sessions are exactly the ones that give up their place, so the third connection would evict `a` instead of being refused.

To pin the hard refusal, I need connections that count but cannot be displaced. Those are connections that are open but have not sent a first request. So I set maxConnections = 1 and reserveConnections = 1, open `a` and `b` without sending anything, and expect `over` to be closed at once. `a` takes the one slot and `b` fills the reserve. The test also gets a new name, and the rest of it, where resetting `a` frees a place, should still apply. Eviction of idle sessions and the cheap-only reserve need their own tests.